When a sync worker starts again after a crash, any calendar changes made while no worker was watching are silently lost. The first look only sets a baseline and reports nothing. A restarted worker should report every calendar on its first look, so the application can catch up.

Today AccountWatch keeps m_known as the last CalendarStates it saw. On the first look m_known is empty, so there is nothing to compare against and nothing is reported. That is right for a fresh start, because the application has just seen everything. After a crash it is wrong: whatever changed in the gap never surfaces. changes_in already has a path that reports every calendar, the one used when m_failing recovers and everything is sent again. The simplest fix is to let a catch-up watch take that same path while it has no known state. That means a constructor flag stored as m_catch_up and checked together with !m_known.

I default the flag to false so existing callers and tests keep today's behaviour. The worker passes the flag from its settings and clears it after the first cycle. Accounts added later were seen whole by the application and must not report everything. Tests should pin this down in three ways. A catch-up watch's first changes_in lists every calendar. A second look compares normally. A watch without catch-up still reports nothing on its first look.